The DICOM manager can give a tag's dictionary name, but it cannot say what value representation the dictionary assigns to a tag. Callers building data sets, such as lists of tags to copy with their VR, need that lookup. It should return an empty result for tags the dictionary lacks.

Today odicom_manager::get_tag_name splits the 32-bit tag into group (high 16 bits) and element (low 16 bits). It looks the tag up in the data dictionary and converts the name with from_utf8. Nothing exposes the VR, so a caller that wants "PN", "DA" or "US" for a tag has to hard-code it. The cleanest fix is a sibling method on the manager interface and its implementation. I take the read lock with dcmDataDict.rdlock(), call findEntry with a null private creator, read getVR().getVRName(), and release the lock with rdunlock before converting. If findEntry returns null, the string stays empty, so unknown tags give an empty result instead of failing.

Edge cases are private tags such as 0x00091001 and nonsense groups such as 0xFFFF0001, which should both come back empty. The pure virtual goes on the interface and the override in the header. A test should check a spread of standard tags, including file meta 0x00020010 giving UI, against their VRs, plus those two empty cases.